Two places decode the same four-byte little-endian index field by hand: the index loader and the field reader. Keeping two copies of that byte arithmetic invites drift. Both should share one decoding routine so the index format is read the same way everywhere.

Right now load_index rebuilds each 32-bit value from four bytes, least significant first, with the top byte widened to std::uint32_t before the shift into bit 24. It then casts the result to std::int32_t and stores it at db.index[k]. read_all_fields elsewhere does the identical arithmetic on each 4-byte slice. I'll move that expression into one function in number_text, which already holds number formatting helpers. It takes a pointer to the four bytes and returns the signed value, and both call sites use it. I prefer a free function over a small struct or memcpy-based read because it keeps the explicit little-endian order and doesn't depend on the host's byte order.

The behaviour must not change. Loop bounds, the k-1 offset, record_count, and the -1 for a trailing short field in read_all_fields all stay where they are. A test should decode known byte patterns, including ones with the high bit set in the last byte, and check that both paths give the same negative and positive values.